Two places work out how far a FAT volume's listed files reach: the directory-tree build and the lookup of which listed volume holds a sector. Each repeats the same "boot-sector size, or further if its clusters reach past that" rule. The rule should live once, so both keep agreeing.

In CompleteBulidDirectoryTree, layout.totalSectors is the larger of partition->GetTotalSectors() and firstDataSector - start plus GetTotalCluster() times sectorsPerCluster. Taking the larger means a device that is cut short still lists its files. ListedVolumeHolding works out areaEnd as an absolute sector: the larger of GetTotalSectors() plus GetStartSector(), and dataStart plus the cluster span. It is the same rule written a second way. If one copy changes and the other does not, a sector could fall inside a volume's listed tree and still not resolve to that volume. I'll put one inline helper next to FAT16RootStart in the shared header. It takes the volume and its data start and returns sectors counted from the volume's start. ListedVolumeHolding then adds GetStartSector() back, which gives the same areaEnd.

The header needs <algorithm> for std::max. One thing to check is that `start` in CompleteBulidDirectoryTree equals partition->GetStartSector(). It probably does, but if not, the result would shift. Tests should cover a truncated volume whose clusters reach past its boot-sector size, and a normal volume. In both cases the directory layout's extent and the sector lookup's upper bound should agree exactly at the last sector.